Our banded report engine can print texts, fields, lines and frames, but not QR codes. We need it to print, for each row, a QR code of a text built from that row, such as a plot number with a greeting that includes umlauts, and a phone scanner has to be able to read it from the PDF. A row whose text is empty gets no code. Separately, a letter run over many plots should be splittable so that each plot's pages, together with its tenant, can be saved as a separate file, named from a document title and a per-plot label.

Right now `ReportElement` has seven kinds: Label, Field, Expression, PrintDate, PageNumber, Line and Frame. In `BandedReport::printBand`, each element's box is shifted by the left margin and the cursor's y position. Lines and frames are collected as vectors, and every other kind goes through `textOf` into a text. The renderer paints frames and then texts, and the dump used by the tests lists texts, lines and frames. Nothing can hold a grid of squares, and no page records which row or plot it belongs to. Both features therefore need new data on `ReportPage`, not just new drawing code.

For codes I want a new `QrCode` element kind that reuses the existing `expression` function. `addQrCode` takes a row-to-text function and a box. `textOf` can serve QrCode from the same branch as Expression, so "no row means no text" works the same way for both. The layout encodes the UTF-8 bytes through the `QrCode` wrapper around libqrencode. If the result is null, which is what an empty text produces, nothing is added. This matches the existing rule that empty text prints nothing but keeps its place. The page stores a `ReportCode` with the box, the module count, a quiet zone of 4, the module bits and the text. The box includes the quiet zone, so the module size is the box width divided by modules plus twice the quiet zone. I considered a QImage per code instead, but a vector path keeps the PDF sharp at any zoom, which matters for scanning.

In the renderer, drawing each module as its own rectangle would leave hairline seams between touching squares in viewers that antialias. Instead I merge each row's run of dark modules into one rectangle, collect all of them in a single winding-fill path, and fill that once. The dump records where each code sits, its module count and its text, with newlines escaped. It does not record the squares, because those come from libqrencode and the report doesn't own them.

For parts I add `partLabel` and `partTitle` to the report and copy the title onto the document. When a Detail band with a row prints onto a page whose label is still empty, the page takes its label from that row. This means the first row on a page names it. The document then needs `parts()`, which groups page indices by label, and `pagesOf()`, which builds a sub-document from those indices. With no label function, `parts()` must be empty, and an empty query gives no parts either. Pages without a detail row end up with no label, so I still need to decide how those are grouped.

The tests use a forced page break per plot, with the group header swapped so it comes before the detail band. The query is ordered by nr, and the expectations put plot 1 on the first page, 10 on the second and 2 on the third. For codes, I pin down several things. Plot 2 gets no code. The box lands at (130, 32), which is the 10 mm margins plus the 20 mm header. "Parzelle 10\nGrüße" is 19 UTF-8 bytes, which needs version 2 at level M, giving 25 modules. The module size is 30/33. The finder pattern's corner module is dark and the module just inside it is light.

Finally, I write the PDF and decode it with a reader helper in the test support code, and I skip the test if no decoder is available. Each page must decode to the exact UTF-8 bytes, and the page without a code must decode to nothing and report no error. For parts, the test checks the labels, that the last part holds only page index 2, and that a sub-document made from the middle part is a single page containing "10".